The messages the journal code produces are plain English strings put together by concatenation, for example "Nothing was imported: " + reason, or "The file '" + path + "' cannot be read". This applies to the CSV import and export paths, and the same thing happens in history, design saving, party checks and the command-line reports. These messages cannot be shown in the report language the project wants to support, because every sentence is split into fragments around its values. The goal is for each message to be a single whole sentence with placeholders for its values. The wording users see in English should stay as it is today.

Right now the CSV import and export functions build every user-facing message inline. In importCsv, the parse notes about semicolons and decimal commas and about Windows-1251 text are literal strings pushed into values.notes. Both failure paths, one after knownParties and one after the transactional import, prepend "Nothing was imported: " to a message passed up from below. importCsvFile and exportCsvFile splice the path into "The file '...' cannot be read" and "cannot be written". exportCsvLines splices the mix name into "There is no mix '...' in the journal". None of these can be translated as whole sentences, because the word order is fixed by how the code concatenates them.

The project already has a common ReportLanguage header with reportText, which takes a sentence containing %1, %2 placeholders and a list of values. I'll route every message here through it and include that header. Other routes exist: wrapping each fragment on its own, or using Qt's tr() with QString. Translating fragments breaks in any language with a different word order. tr() would pull QString into code that returns std::string and would fit badly with the Outcome messages. reportText keeps std::string throughout and matches what the history, design, party and CLI code is moving to, so a translator sees one catalogue of whole sentences. The fixed notes with no values still go through reportText so they end up in that catalogue too.

Some edge cases. The value inserted for %1 in "Nothing was imported: %1" is known.message or status.message, and those are probably already produced by reportText deeper down. That means they must be passed in as values and not re-looked-up as templates, which the argument list already ensures. A path or mix name that happens to contain "%1" or "%2" must come out literally. I need to confirm that reportText substitutes each placeholder once and does not rescan the values it inserts. The write-failure message appears twice in exportCsvFile, once on open and once on commit. Both should use the identical template so they count as one catalogue entry. The MessageStyle arguments and the Outcome kinds do not change.

Beyond this file, the same rewrite is needed in the other places where the journal builds messages: the history undo messages, the design name clash in saveDesign, checkExtracts and checkParty, and the CLI commands runInit, runImport, runCopy and journalMixId. The "There is no mix '%1' in the journal" template is used both in exportCsvLines and in the CLI's journalMixId, and the wording has to match in both so they share one entry. If a translation catalogue is kept somewhere, it probably needs these new templates added, and that needs a check.

Tests should pin down that the English output is byte-for-byte the same as before. That covers the two parse notes, "Nothing was imported: " followed by the underlying message, the read and write failures with the path in quotes, and the missing-mix export error. One test should also pass a value containing a percent sign and a digit, and confirm it is inserted literally.